Loading large XML documents spends time measuring the same short strings over and over. Every field element carries an encoding, binary-handling or lookup-mode attribute, and turning that attribute text into its enum value re-measures each candidate name on every call. Attribute texts coming from the SAX reader are measured again too, even though the reader already knows their lengths. Parsing should avoid this repeated work. The results must stay exactly the same: the same enum values from the same inputs, the same fallbacks for unknown or out-of-range values, and the same null-terminated names from the to-string functions.

Today the name tables (kEncodingNames, kBinaryModeNames, kLookupModeNames) are arrays of const char*. OrdinalOf first tries an exact match against each entry by building std::string_view(ANames[i]), and that measures the literal with a strlen on every comparison. The exact pass runs first and is the one that succeeds for practically every field element, so a document with many fields pays a few strlens per attribute just to rediscover lengths that are fixed at compile time. On the caller's side, TSAXAttributes builds string_views from bare pointers as well, so each attribute value is measured again before OrdinalOf even sees it.

I'll make the tables std::array<std::string_view, N>. The lengths then live in the constants, and the exact pass becomes a plain `AValue == ANames[i]`. I could keep const char* and add a parallel length table, or cache lengths inside OrdinalOf, but string_view carries both pointer and size in one place and cannot drift out of step with the text. The catch is that XMLDataEncodingToStr, XMLBinaryHandlingModeToStr and LookupFieldValueModeToStr must keep returning const char*. Each view refers to a whole string literal, so .data() is still null-terminated. I'll write that assumption next to the tables so nobody later adds an entry that is a substring of something else. The out-of-range guard (`AValue < size()` falling back to xdeNone, xbhInline or lfmDefault) stays as it is. The parenthesised conditional with .data() only moves the conversion outside.

The OrdinalOf template now takes `const std::array<std::string_view, N>&`, so every call site has to pass these tables, which they already do. The trimmed fallback loop after TrimBlanks also indexes ANames. I still need to check that its comparison, probably case-insensitive or numeric, still compiles and behaves the same with string_view elements. On the reader side, the event cursor already yields views, so its Text() helper can go. ParseAhead keeps a lengths vector beside the pointer vector, and TSAXAttributes gets an optional length array. Name, Value and Find then use the known sizes, and a null FLengths falls back to measuring, so the existing one-argument constructor from expat still works.

Tests should pin down several things. First, a round trip for every enum value through ToStr and back. Second, that each returned C string has strlen equal to its table entry's size. Third, that out-of-range enum values still map to the defaults. Fourth, that the StrTo functions still accept exact spellings, blank-padded spellings and numbers, and still reject unknown text. On the SAX side, attributes built with lengths should give the same Name, Value, Find and Get results as those built without.